With keepUnchanged, the text table step holds a full serialised copy of every merged table in memory until the end of the run, and only then reads the existing table back to compare it. That costs memory and puts all the comparing at the end. The comparison should happen while the merge runs. The existing table should be left untouched only if it held the same bytes and nothing has written it since. In every other case it should be replaced, with no stray file left behind.

Right now, when keepUnchanged is set, MergeTextTables serialises the table into a ByteBuffer and creates no FileSink. CommitMergedTable then calls SameBytes on that buffer against the file on disk. The comparison therefore runs after all the other work, and the whole table sits in memory the entire time. Without keepUnchanged, the table is already streamed into an unnamed FileSink and its write-out starts early. I want keepUnchanged to follow that same streaming path. A small ByteSink can pass each write both to the FileSink and to an UnchangedCheck on the existing path, so one pass both writes and compares. The ByteBuffer field can go.

Because the comparison now happens early, something can write the table between the merge and the commit. So I record a stamp of the file's size and last write time, and I take it before the comparison starts. That way a write during the comparison also changes the stamp. If the stamp can't be taken, for example because the file is missing, I store no stamp and the table is replaced. The stamp is kept in sameAsWritten only when the write succeeded and the check reports the bytes unchanged. When it is set, I skip StartWriteOut, since the new file will probably be thrown away.

At commit time I will take a fresh stamp. If it equals the stored one, I keep the old file, drop the unnamed one and set kept. Otherwise I commit the new file. The test needs to cover three cases: same bytes, which is kept with zero records written and an unchanged mtime; different bytes, which is replaced; and same bytes overwritten between the two halves, which is replaced. In every case the final content should be the merged table and the directory should hold exactly two files. I set the mtime an hour back so that a later write is guaranteed to move it.